The pinyin keys mis-read some names. A person's name given alone, with no family mark such as 曾明华, gets the word reading "ceng" rather than the surname reading "zeng". 阚 comes out as "han" rather than "kan". I want a bare personal name to read its first character as a surname, and I want company names, trades and places to keep their word readings. Otherwise people's names sort and search under the wrong key.

Today the word-key path reads a polyphonic first character by its word reading unless something marks it as a family name: a following 氏, or a shop pattern like 曾记. So 曾明华 yields "cengminghua", and the test pins that. That is wrong for a name standing alone, which is almost always a person. 曾明华五金, which has a trade word after it and no family mark, is a different case, and I want it to keep "ceng". Separately, the reader table gives 阚 as "han", so even the name-key path produces "hanze" for 阚泽. That probably needs a surname override for 阚, or a fix to its entry.

The rule I'm leaning toward treats a short string that is only a name, with nothing else in it, as a person. In that case the first character gets its surname reading. Anything with a trade or place suffix falls back to the word reading. The edge cases need pinning. 尉犁 is a county and must stay "yuli", not become a surname reading. 弹簧厂 must read "tan", because the surname rule shouldn't reach a character that isn't a family name at the start. 阚泽商行 should give "kan" because 阚 stands at the start as a family's name. The existing 尉氏县, 尉迟氏 and 曾记 cases must still pass.